The volumes code in the files layer reaches up into the disc layer. It includes `CDiscReader` directly, and `app/CApp.h` as well, just to check whether a mounted CD really holds audio and to work out an audio CD's size. Because of that, the files layer cannot be built or tested without the disc and app layers. The files layer should depend only on itself, foundation, platform and threads. Audio-CD detection and size reporting should keep working as before. If nothing is there to read the disc, the answer should be the same as for a missing device.

Right now `FSVolRefNumToBSD` builds a `CDiscReader` and opens it on the volume. With checkAudio set, it treats the disc as non-audio when the open fails or `GetAudioTrackCount()` is zero. `FSGetVolSize` opens a reader too, takes the last TOC entry as the lead-out, and turns its masked minutes, seconds and frames into a frame count. It subtracts 150 and multiplies by 2352 to get a byte size. Both need only two facts: the audio track count and the lead-out position in frames. Yet they pull in the full disc reader, and with it an upward dependency on the discs layer and `CApp`.

I plan to reverse the dependency with a small hook. The volumes header gets a plain struct holding the track count and lead-out frames, a function-pointer type, and a setter. The disc layer installs an implementation at start-up that does the same `CDiscReader` work, including the lead-out arithmetic, so the numbers come out unchanged. I use a raw function pointer held in a `std::atomic` rather than a `std::function` behind a mutex, because it is set once and then read from any thread. I prefer this to moving the TOC parsing down into the files layer, because that would drag the disc reading code down with it. When no reader is installed, the local wrapper returns -43, the same code as a device that isn't there. The audio check then says "not an audio CD", and the size query returns that error.

The include of `app/CApp.h` here, and in many sibling files, becomes `threads/CAppState.h`. Something at start-up still has to call the disc layer's install function, and that needs checking. A test should cover three things: a null reader yields -43 and clears `isAudioCD`; a fake reader's leadOutFrames maps to (frames−150)·2352 bytes; and a count of 150 frames or fewer gives 0 bytes.